The drawing window is locked to one size. The window manager offers no resize, maximise or minimise, and on a classroom projector the diagram and its words stay small. Users should be able to resize and maximise it like any window. Full screen should return to whatever state it left, and the picture should keep one scale at any size. Form text should also grow with the screen, so it can be read from the back of the room. F10 should always open the menu bar on its first command, not on the last one used or the one under the pointer. A screen reader should hear the ratio label's words in Greek, not spelled-out Latin letters.

Today QtDrawingWindow is built with CustomizeWindowHint, a title, a close button and MSWindowsFixedSizeDialogHint, and its placer is told to fix the size. The tests check exactly that: minimumSize equals maximumSize, there are no minimise or maximise hints, and the window manager's allowed actions leave out resize and both maximise directions. The Motif hints also clear the minimise and maximise bits. On a projector that is the wrong choice. A teacher wants to maximise the diagram, and a single fixed border gets in the way. I'll build the window as a plain Qt::Window and pass false to the placer, so it still places the window at its start frame but no longer pins the size.

Several things follow from a resizable window, and the tests have to cover them. The canvas must fill the client area under the menu bar at any size. Full screen has to come back to the state it left: maximised if it was maximised, and the user's size if it was normal. showNormal must return to the exact placed frame, even if the window manager now draws different borders. The placer looks at a new frame more than once, so the xcb test waits past those looks before recording the placed frame and after each state change. That slows it down, but it is the only way to stop the placer's adjustments from being read as the result. The Motif-bit checks go away. The allowed actions now have to include close, resize and both maximise directions.

The rays have to keep their true angles after the user makes the window wider, taller or smaller, meaning one world scale rather than a stretched one. There is a catch when measuring. In a tall picture a steep ray leaves by the left edge before it reaches h*2/5 rows, so the row span has to be capped by how far the ray stays inside 45% of the width. I'll loop over three sizes, measure at each, and then restore the placed size before the full-screen part.

Text size is the second need. At 15 twips a pixel, 8-point words are tiny from afar. On a 768-line screen I want words of 16 pixels, with 8 points' 160 twips mapping to those 16 pixels, so twips go at 10 a pixel. Every geometry expectation is recomputed at 10 twips a pixel. Because the scale now depends on the screen, the check has to be guarded on a height of 768 as well as a pixel ratio of 1. Check boxes would look tiny beside larger words, so the form style scales the indicator and label spacing too.

For accessibility, Label4 shows "n2 TOY KATΩ" with Latin letters that look Greek. A screen reader would spell them out, so the label needs a separate spoken text that uses the Greek ΤΟΥ ΚΑΤΩ. It should be cleared whenever the caption changes. The test reads QAccessible's Name.

For the keyboard menu, the test case "F10 under the pointer" currently expects telos to be active. I want Endof, the first command, in every case. A new test pins this down. It starts fresh for each prior state: ΑΚΤΙΝΑ clicked, ΑΚΤΙΝΑ run from the keyboard, and the pointer resting on ΤΕΛΟΣ. In each case F10 must give the bar focus with the first action active, and F10, Right, Return must trigger TIMERSTART once, never telos, and leave the window open.